When the book search window opens, the list loads the first 2000 books by 编号. Its query embeds sub-selects for the end of that range, and the list re-sends them with every page it fetches. The end of the range should be settled once when the window opens. The same first rows should appear, and it should also work when the catalogue is empty or holds fewer than 2000 books.

Today initialSql is a static string: select * from 图书 where 编号 <= coalesce(the 2000th 编号 via limit 1 offset 1999, max(编号)). The bound is already a range on the key, so paging uses the key's index. But the statement is the base query the list pages through, so both sub-selects probably run again for every page. I will turn it into a member, initialQuery, on a BookList that holds the Db. It reads the 2000th 编号 once with db_.scalar, building the limit through db_.dialect().limit(1) so each backend gets its own form. It returns a BookQuery of allSql() plus " where 编号 <= ?" with the value bound as a parameter.

Fewer than 2000 rows means the scalar returns nothing or null. In that case I leave the where clause off entirely rather than falling back to max(编号). With no bound the query shows every row, which is the same set. Because the read now happens in C++, a DbError can escape. FormShow needs a try/catch that reports it with Prompt::error, and it must pass first.sql and first.params to showQuery. The header declaration has to change from static to const member, and the benchmark's Open case must use the new call. A test should check three things: the first page matches the first 2000 by 编号, an empty or small catalogue shows everything, and the bound param is set only when a 2000th row exists.